When a replayed recording diverges, the run ends with the host's own error, usually something like "device timeout". That message hides the real cause. The run also lingers until the host's wait reaches its limit. The tool should end at once with an error that names where the run left its recording. The recording summary should also show releasing the card as its own "teardown" part after the session.

At present the replaying card faults on the first difference. Each clock reading on a faulted card advances by only a millisecond, so the host's waits creep toward their limits, and the tool's fail() prints whatever ToolError came out, typically a timeout. The divergence is logged, but it is not the final error. I mean to give the process a way to ask the installed replay platform for its divergence, and have fail() print "error: the run left its recording at …" in place of the host's error. I also mean to make each faulted clock reading jump by an hour so the next wait ends immediately. Rewriting every host error path would be the other way, and it would spread replay knowledge everywhere. The divergence text includes paths, so control bytes need escaping.

The test for the changed-input case should pin two things. The stderr must contain the departure message, and it must no longer contain "error: device timeout". The summary now closes with a teardown part, so the parts test should expect "teardown" after "session".